The menu bar icon carries its own private way of finding, loading and drawing the Quillmark logo, while other parts of the UI need the same logo. That leaves two sources of truth that can drift, for example on the resource path, on when the logo counts as available, or on how it is scaled. The tray icon should draw the logo through the app's shared logo handling. It should still show the busy dot and still fall back to the hand-drawn mascot when no logo is available.

Today `MenuBarIcon` keeps a function-local static `QSvgRenderer` in `sharedLogo()`. It walks `MenuBarIcon::logoResources()`, which is just the one `:/quillmark/logo/quillmark-icon.svg` entry, skips any path that `QFile::exists` rejects, and keeps the first renderer that `isValid()`. `paint` draws that renderer through `paintLogo` if it is non-null, otherwise it falls back to `paintMascot`. `paintLogo` turns on antialiasing and smooth pixmap transforms, renders the SVG into `rect`, and then overlays the busy dot on the 18-point grid. All of that loading logic is logo knowledge living in the tray code, so I'm moving it onto the shared `AppLogo` helper.

After the move, `paint` caches `AppLogo::available()` in a static bool, so availability is decided once per process, just as the static renderer was. `paintLogo` then takes the resource path as a `QString` instead of a renderer. It hands drawing to `AppLogo::paintFrom(painter, rect, logo)` before its own save/restore block, which now only covers the busy dot. Two things need checking. First, whether `paintFrom` restores painter state, since it runs outside that block. Second, whether it sets smooth pixmap transforms, since this code stops setting that hint itself. `logoResources()` goes away, so the header declaration must change, and any test or caller that used it, or the old `QSvgRenderer&` signature, needs updating. The now-unused QFile, QSvgRenderer and memory includes go too.

While touching the panels, I'm also moving the Ctrl+Q quit shortcut from `PanelWindow` to `PlaceholderPanel`, scoped as a window shortcut. A test should pin down two things. With the logo available, `paint` produces the logo plus the dot when busy. When the logo is missing, it still draws the mascot.